The file options sheet offers "Edit" for every entry that is not a directory, including device nodes, pipes, sockets and broken links. These have no text to edit. Edit should be offered only for regular files, or for links that point to one.

Right now `FileItem::fromEntry` checks the type bits of the SFTP mode only for directories: `(mode & fileTypeMask) == directoryType`. Everything else ends up in one group. So the options sheet, which only tests `!item.isDirectory`, offers Edit for a FIFO or a character device just as it does for a text file. I need a second classification taken from the same type bits. Adding a regular-file constant of 0x8000 next to `directoryType`, and setting `isRegularFile` from `(mode & fileTypeMask) == regularType`, follows the existing pattern. I prefer a positive regular-file test over listing the excluded types, so that any unusual type stays non-editable by default.

`FileItem` needs the new `isRegularFile` field, and the sheet should require `isRegularFile && !isBrokenLink`. The field is meant to be true for a link to a regular file too. That depends on `attributes` reflecting the followed target, which probably needs a look in the listing code. A test should confirm that a device or FIFO entry gets no Edit option while a plain file still does.